The game always opens full screen unless a window size is given on the command line. Players need a way to choose a window, with a size, in the settings and have it kept between runs. Separately, when the window loses keyboard focus during a mission, the game should ask whether to pause.

Today TGameWindowOptions only knows WindowWidth/WindowHeight from the command line. A size greater than zero means a window, and otherwise it is full screen. The player's own choice has nowhere to live. So I'm giving the options a TDisplaySettings loaded from display.cfg. FormCreate then applies it: the command line's size wins, and only when none is given and the display settings say not full screen with a positive width does the stored size fill in. Either source also becomes WindowedWidth/WindowedHeight, so Alt+Enter returns to it. ShowWindow must set FullScreen to false on the windowed path so that this state stays honest. The settings dialog needs a display row with full-screen and window radios and a size choice. It is fed with the desktop size.

Focus loss is a separate hook. I'll override FocusLost on the form and forward it to the mission flow when one exists. The debug screens have no flow, so the null check matters. A test should check that OK writes display.cfg with FullScreen false and a positive width.